Ordering read-ahead directories into the walk's order costs time in proportion to their depth. In a very deep tree, such as a chain of thousands of nested directories, this adds up to millions of steps up the tree. Each comparison should cost only a few steps however deep the directories are, and a test should prove it.

Right now `WalkedBefore` climbs parent by parent. It first brings the deeper node up to the other's depth, then steps both up together until they meet, and counts every move in `stats.steps`. In a comb 2,000 levels deep, each comparison between readers can cost a whole path's worth of steps. Over all directories that is quadratic. I'll give each node an extra ancestor pointer, a jump whose lengths follow the skew binary numbers and which is set once when the node is linked. Any ancestor is then reached in logarithmically many jumps. Nodes at the same depth have jumps of the same length, so when two nodes at one depth have different jump targets, the common ancestor must lie above both targets and both can take the jump. When the targets match, both step to their parents. A level-ancestor helper takes the deeper node up to the other's depth and returns the slot it came up by.

Node creation has to go through one linking helper so the jump is always set. I'll rename the statistic to `hops`, since it now counts jumps. The new test builds a comb of "s" and "d" directories 2,000 levels deep with an unlimited path length. It checks that the walk sees all 2·levels+1 entries, that read-ahead actually read something, and that hops stay within 64 per directory. Other places that referred to `steps` probably need a look.